Folder and file names stored in legacy bytes, such as windows-1251, show up garbled wherever a whole path is displayed: report lines, dialog headlines, the progress window. Each name should read as its proper text. Opening and renaming still have to use the exact bytes on disk.

Today there is platform::nametext, which turns one name's bytes into readable text, and lastdirtext, which applies it to the last folder of a path. Nothing renders a full path. If I pass the whole path to nametext, one component's legacy bytes could decide how the others read. A path that mixes an ASCII or UTF-8 root with a cp1251 folder needs each piece decoded separately. So I'll split on '/' and run nametext on each piece, keeping the slashes. A leading slash, a trailing slash and a doubled slash all produce empty components, and nametext receives each of those as an empty piece. I use std::min with npos so the last piece ends at size(). Taking a string_view avoids building substrings.

This is for display only. The report model gets a text source so it can show pathtext while list_.items keep the bytes, and changedrows compares against what is shown. A test with cp1251 folders should check that the report lines and headlines read as Cyrillic. It should also check that the items keep the bytes, that a double click opens the real folder, and that Apply renames the folder with the original bytes.